Master parameter files (.RXV) written by other tools do not always look like the ones we write ourselves. Some begin with a UTF-8 byte order mark, some contain only a title and no records, and some hold limits too wide for a parameter. Today these are not all handled correctly when the parameter page starts. Each such file should either load cleanly, with the right title and names, or produce the matching error text. It should never half-load without any message.

The parameter page tests already cover several cases: entries that are not numbers, unsigned wide values that get displayed, and titles containing brackets. What they do not cover is master files written by other programs. The three realistic cases are a file whose first line is only the title (`**Leer`), a file that starts with a UTF-8 BOM before the `**`, and a file whose second record has an upper limit of 99999999999. I expect that the BOM currently stops the `**` prefix from being recognised. If so, the title would be lost, or the file would be treated as having no description. That part of the loader needs a look. The file has to be read as UTF-8 with the BOM skipped, so that `Zählersatz` and `Zähler` come through intact.

For each case I want a clear outcome. The empty master should report text 565. The wide-limit master should report 562 and not truncate the value silently. The BOM file should show none of 528, 562, 564 or 565. For the BOM file, `ParamSet.DescriptionTitle` should read "Zählersatz [Bom.RXV]" and the first description name should be "Zähler".

I would rather fold this into one table-driven test with SCOPED_TRACE than write three near-identical fixtures. Before each `startWith` I clear `prompts->messages`, so that text left over from an earlier case cannot cause a false pass. I join all the messages into one string and look up `Texts(n)` in it. That checks which message was shown without depending on its exact wording or on the order the messages appear. I call `finish()` after each case so that the next one starts from a clean state.